When the template path on the main label window names a file that does not exist, printing behaves badly. Before any template was loaded, it shows only a vague "提示" message. After a template was loaded, it silently prints that earlier template again, which gives the operator labels from the wrong template. What is wanted is one behaviour in both cases: a missing template file stops the job with an "错误" message that names the path, and nothing is prepared, previewed or printed.

Today the print button hands the template path to the report engine, and the engine keeps the last template it loaded. A test in this file even pins that down as intended. After the codes.frf template prints five pages, pointing cxButtonEdit1 at 模板/none.frf and asking for 3 labels shows a second preview of three pages, and the job's Report.FileName is still the old path. Only the first, pre-template case produces a message, with caption "提示". The cause is that nothing checks whether the chosen file exists before the job starts, so the engine's fallback decides what happens.

I want the form to check the path itself before it prepares a job, and to stop with "模板文件不存在：" followed by the path, under the caption "错误". Relying on the engine to report the missing file would not work, because this engine happily reuses its previous template. The check has to be the same whether or not something was loaded earlier. The path should go into the text by plain concatenation, not by a %1-style substitution, because file names can contain "%1%2%9". Another test with such a name probably covers that case.

The test here gets renamed and rewritten. The first click with the missing path shows no preview and gives exactly one message with the new text and caption. A real template then prints five pages. A second click with the missing path leaves the preview count at one and adds a second message with the same text. Elsewhere, a test that relied on printing from a nonexistent "/no/such/label.frf" now needs a real file under the home folder.